The choice click handler in Fom mixes answer counting, the switch to the ending, and showing or hiding the character face with starting the scene. Because of that, the exact story figures and a preview that picks a story up mid-way cannot reuse the game's own rules. Those rules should live in one place that the game, the figures and the preview all share.

Today Qst_Click handles two cases. When a character is drawn, it calls IveStt with the character's event and picture, and shows the face only if IveStt succeeds. Otherwise it hides ImgFce, looks up the key, and for "a" raises answerCount. The count stops at 255. Once it reaches story::answersToEnding, the handler starts the ending event. Any other answer starts answerEventName(key, scene). So the answer-to-event rule lives inside the UI handler, where the figures code and the reachability search cannot call it.

I'll move that rule into story::answerEvent(key, scene, answerCount). It keeps the same capping and the same ">=" threshold, so every caller counts answers the same way. The face handling goes into one Fom::startScene(event, picture, character), and the planned resumeStory can use it too. When there is no character, startScene hides the face and then starts the scene. When there is one, it shows the face only if IveStt succeeds.

The behaviour must not change. The face is hidden before an answer scene starts. The count stays at 255 once there. The fifth "a" leads to name_end. A test should pin these down and check that "b" never counts toward the ending.